The dialog reads the student record file once at start-up and later rewrites the whole file from its own copy. Another running copy's students or results can be lost, write failures go unnoticed, and results are recorded without being saved. Wanted: records read fresh at login, results saved safely with retry, and the student told plainly when the file cannot be used, while still being allowed to take the test.

Today OnInitDialog loads m_pRoster from kRecordFileName once. OnLoginNext adds a new student to that in-memory roster and calls WriteRoster on the whole file. RecordPendingResult records the result only through History().RecordResult, so the result never reaches the file in a way I can check, and nothing reports a failure. If a second copy adds a student between start-up and login, our write wipes it out. An empty name is also accepted.

I want a record-file object that does read-modify-write under its own control. Update takes a callback that edits the roster as it is now on disk and hands back the written copy. That is better than re-reading and calling WriteRoster, which still leaves a gap between the read and the write. The dialog then needs a few pieces: SaveResult, which retries on failure and otherwise keeps the result pending; ReadRecords, which reports an unusable file only once per session using m_bRecordProblemTold; AdoptRoster, which treats a roster with no students as none; and Alert, which wraps the repeated CAlertDlg code.

There are edge cases. A name taken between reading and writing should trigger a "Name Taken" alert. Names and passwords must stay on one line, so the edits should reject CR, LF and NUL. Tests should cover a concurrent add not being lost, one-time problem reporting, and a pending result surviving a failed save.